The composites test, like the other settings tests, still includes galaxy records from "engine/core/" and registry and template helpers from "host/services/". It also calls them through the engine:: and host:: namespaces. Those headers and namespaces now live elsewhere: galaxy records under model, and registry access, template lookup and typed readers under store. Until the test follows that layout it does not compile against the reorganised tree, and the settings test suite cannot run. Only the includes and namespace qualifiers should change. The test should keep checking exactly the same behaviour.

Right now the composites test pulls in "engine/core/galaxy_types.h", "host/services/registry_access.h" and "host/services/template_lookup.h". It reaches the data through engine::records(), engine::ResetGalaxyRecords() and engine::CompositeRecord. It reaches registry and template helpers through host::SaveRegSetting, host::ClearTemplateCache and host::templateState(). The galaxy types now belong to a model layer and the registry and template lookup to a store layer, so these includes and qualifiers point at the old layout.

The fix is mechanical. The includes become "model/galaxy_types.h", "store/registry_access.h" and "store/template_lookup.h". Every engine:: becomes model::, and every host:: that names a registry or template helper becomes store::. That covers the fixture's SetUp and its comp() accessor. It also covers the resets between save and load in the round-trip tests, the direct SaveRegSetting writes in the oversized-count test, and the TemplatePath read in the key-order test. The settings:: calls, settingstest::TemplateTest and testsupport::ReadFile stay as they are.

I could add using-declarations or namespace aliases so engine:: and host:: keep resolving. That would hide the new structure inside the tests and leave two names for the same thing. The sibling tests for galaxy persistence, command-line templates and the template file are being rewritten to model:: and store:: directly, so this file should match them. The galaxy persistence and template file tests also move their typed readers include from "settings/store/typed_readers.h" to "store/typed_readers.h". This file doesn't use that header, so it needs nothing there.

Care points: I need to catch every qualifier, including the one inside the helper return type model::CompositeRecord& and the store::ClearTemplateCache call between closing and reloading the template. A single missed host:: would fail the build. The include for "settings/template_file.h" stays, since the settings-side template writer did not move. I should also confirm that "settings/template_fixture.h" doesn't itself still depend on the old paths. It probably moved with the fixture work, but it needs a look. So do any build-file include directories, so that "model/" and "store/" resolve from the test target.

No assertions change. The tests still cover the sixteen empty composites, the round trip with value names including the "< Composite Galaxy 1 >" default, and all fifty members surviving both the registry and template paths. They also cover a stored count of "100000" being clamped to 50, with the stored type "60" at index 49 clamped to 49. The template save check on the clamped 9999 percentage, with CRLF section order, stays too. Their passing unchanged is the evidence that only the layout moved and the behaviour did not.

So what the tests pin down is the same behaviour under the new names. The file must compile against the model and store headers, and every existing expectation must hold as before. If something fails after the rename, it points at a real difference in the moved code rather than at the test.